The BurstRowsReplayed test only runs seeds 1 to 12. For all of these the three-colour burst's first draw, Q(10), comes out as 0, so a burst whose first draw is nonzero is never replayed or checked. The test should also cover such seeds.

The loop in ShowDirector.BurstRowsReplayed runs a contiguous range of seeds, 1 through 12. The comment says that range is picked because those seeds reach the large variant of the first rows, since Q(10) = 0 for them. That is useful, but it leaves a gap. The three-colour burst's first draw is always 0 in every seed tried, so the replay comparison never covers the path where that draw is nonzero. A replay bug that only shows up there would pass.

I'm keeping the twelve existing seeds so the large-variant coverage stays. I'll add 1001 and 1002, where Q(10) is no longer 0. Widening the range up to 1002 would run far more cases than needed, so I'll use an explicit list of seeds instead of a numeric range. The comment should say why the extra seeds are there. The SCOPED_TRACE message already includes the seed, so a failure will still point to the exact case.